The main window has no keyboard shortcuts. A user who wants to generate output, copy the listing, clear it, copy the single value, turn to the next or previous page, or jump to the recognizer field has to reach for the mouse or tab through the controls. The window needs these shortcuts. They must work from any control, leave the focus where it was, and use the value typed in the field the user is still in. Each button's tooltip should also name its key.

Today frmMain builds its page with PageBuilder and applies the theme, and no key chords are wired to the window. I want the key bindings to live in one place that only forwards an action. The editor model decides what each action means: turning pages, clicking the button, and first committing the focused field, so a half-typed value is not lost. That keeps the window thin and matches how mirror_.act already wraps editor work. So after building, I bind the shortcuts and route each one through a small runShortcut that calls editor_.shortcut inside mirror_.act.

One case needs the widget layer. The recognizer key moves the model's focus to txtAutoSelect. The real QLineEdit still has to receive focus with its text selected, as Tab would give it. The model's commit of the field being left can move focus somewhere else, so I check editor_.focus() again and only then focus the field. I use ShortcutFocusReason because the commit has already happened and the focus move must not trigger another one. Tests should press the keys from each kind of control. They should check that the listing and the clipboard hold the typed value and that the focus stays put. After a page turn, the focused widget should match the model, and a frame control should keep focus. The tests should also check that each button's tooltip names its key.